Large INI files are slow to load and to edit. Every lookup scans all slots of the table. Every new entry scans again for the lowest free slot. The slot array also grows by a fixed 32 slots each time, so loading a file costs time roughly quadratic in its number of entries, and big configuration files stall.

Lookups, insertions and removals should cost about constant time, and loading should be linear in file size. The observable behaviour must not change: a new entry still takes the lowest free slot, slot order stays the enumeration and save order, removal frees a slot in place, and an out-of-memory condition stores nothing.

Today `FindSlot` walks every slot from 0 to `capacity`, skipping free ones and comparing hash and key. `SetView` calls it to see whether the key exists. If the key is new, `SetView` walks the slots again to find the first free one. `Grow` adds `kIniGrowSlots` slots per realloc. So n insertions cost O(n²) in comparisons, and the repeated fixed-size reallocs can copy the array about n/32 times. The header promises that a new entry takes the lowest free slot and that slot order is enumeration order. Callers probably rely on both, so I can't move to a plain hash map that reorders things.

My plan is to keep the slot array exactly as it is and add a side structure, owned through a forward-declared pointer in `IniTable`, so the header doesn't need `<vector>`. It has two parts. The first is an open-addressing index over slot numbers with linear probing, a power-of-two size, and a tombstone marker for removals. It stays at most half full counting tombstones, and a rebuild sizes it to four times the needed count so there is slack. The second is the lowest-free-slot rule. Freed slots below a high-water mark go into a min-heap, and a new entry pops the heap or takes the high-water slot. The heap costs O(log n) on insert and remove, but lookups stay O(1), and a free-list in plain LIFO order would break the lowest-slot guarantee. `Grow` changes to doubling with overflow checks, so reallocs are amortised.

Memory failure is the delicate part. Removing an entry should never fail, so the heap push in `UnsetSlot` must not allocate. Every taken slot can come back to the heap, so when a slot is about to be taken I reserve heap capacity for `highWater + 1` entries. I do that in `ReserveIndex`, which also rebuilds the index when `(used + 1 + removed) * 2` would exceed the bucket count. It returns false without changing anything on `bad_alloc`. `SetView` calls it after `Grow` and before touching a slot, so a failure still means nothing is stored. The rebuild re-places every non-free slot below `highWater` from the stored `entry.hash`, and it also clears the tombstones.

`UnsetSlot` has to probe from the entry's hash, turn the bucket that holds this slot into a tombstone, and push the slot onto the heap. The code after that, which clears the entry fields, stays as it is. `PlaceInIndex` reuses a tombstone when it meets one first and then decrements `removed`. A repeat insert can't land there as a duplicate, because `SetView` checks `FindSlot` first. `FindSlot` stops at the first empty bucket, which is why the half-full bound matters: it guarantees an empty bucket always exists.

Creation has to allocate the index with nothrow new and call `ReserveIndex` once. On failure it goes through `IniTableFree`, which now deletes the index, so it must cope with a null index. The header comment should describe doubling and the index. Anything that builds an `IniTable` by hand, or copies or changes slots directly, still needs a look, because the index would then go stale. The header comment says only the table functions change the slots.

Tests should pin down several things. Lowest-slot reuse must hold after scattered removals. Enumeration order must be unchanged. Lookups must work across index rebuilds and across many insert/remove cycles that pile up tombstones. Growth must happen past 32, 64 and so on. Removing every entry and reinserting must work. Replacing a value must keep its slot. Injected allocation failure during insert must leave the table unchanged. A large file should load in reasonable time.